Every GUI test class repeats the same four-step setup and three-step teardown: fresh temporary home, cleared message log, frozen clock, program start, then stop, clock reset and home removal. The copies can drift apart. One shared way to start and end a program test is wanted, so each suite only states its clock time.

Today init() in the registers test builds a TempHome and clears MessageBox's shown messages. It pins Clock to 8 Dec 2026 10:00 and asserts startProgram(*qApp). cleanup() then stops the program, resets the clock and drops the home. The same block appears almost verbatim in the screens, expense, courier, password, service-order, cash-closing, printing and panel suites. Only the date and time differ, apart from a PrintPreview::setTestMode call inside the block in two suites. I'll fold these into a pair of helpers in the shared test support, startProgramTest(home, dateTime) returning bool and endProgramTest(home). Each init() then wraps the start in QVERIFY and keeps its own screen lookups afterwards.

Order matters. The helper must set the clock before starting the program. Two suites, courier reports and cash closings, called PrintPreview::setTestMode before startProgram. Their call will now come after startup, which probably needs a check that nothing at startup reads that mode. Teardown must stay stop, then clock reset, then home reset. The existing suites passing unchanged is what pins this down.